The filter command and the backtest command each carry their own copy of the same setup. Each picks the any-5 or front-3 window from the scheme's edition, builds it on a headless host, loads it and applies the scheme, and only then does its own work. Both files also pull in both editions' form headers just for this. I want that setup written once and shared, so that a future command, or a third edition, does not need yet another copy. The filter command's output and exit codes must not change.

Today FilterCommand has a file-local template, filterWith<Form>. It makes a toolkit::HeadlessHost, constructs the Form, calls load() and applyScheme(), and then either prints the tongji report or runs the scheme and prints the count or the result lines. run() chooses any5::MainForm or front3::MainForm by looking at scheme->edition. The backtest command has backtestWith<Form>, which is the same four setup lines followed by a different body. This duplication is why both files include the any5 and front3 MainForm and SchemeControls headers.

I will put the setup into the shared SchemeRun header, which runScheme already lives in and which already includes HeadlessHost and front3's MainForm. It will be a function template, withSchemeWindow, that takes the scheme and a generic callable. It builds the right form, loads it, applies the scheme, and returns whatever exit code the callable gives back. Inside it I use a templated lambda for the Form type, so the edition check happens in one place. Each command then passes a generic lambda that takes (auto& form, const auto& host), and the same body compiles for both editions. A plain base class is not an option: the two MainForm types are probably unrelated, and the bodies reach into members like tongji, result and lishi. The host goes to the callable as const, which is probably all runScheme needs, but I should check that.

The lambda captures `this` so it can read isReport and isCountOnly. It captures the scheme optional by reference and dereferences it when calling runScheme. The edition headers can then come out of both command files, along with the anonymous namespace in FilterCommand. Tests should pin three things. A report run prints the same text as before. A count-only run prints the count. A scheme whose run fails still returns kFailedRun, and each of these should be checked for both an Any5 scheme and a front-3 scheme.